Image preparation still reads the raw command line: it runs the device option probe again to learn whether an option replaces the main operation, and it looks for "/FORCE" itself. It should take all of this from the run's parsed settings and plan, and check an image only for a memory the plan really handles.

Today prepareImage takes argc and argv. It calls deviceOperation, which builds an ArgProbe and runs chip.extendedOperation over the arguments a second time, only to learn whether a device option takes the place of the main operation. It also calls findFlag for "/FORCE". That repeats parsing that has already happened, and calling extendedOperation again may have side effects. Also, one mode cannot tell whether the run does other work. So I drop both parameters. For read modes, a plan that does not hold settings.mode ends the checks early. The force decision comes from a flag in the settings, and the header comment changes to match. The write path keeps only its test that the mode is a code or EEPROM write. I still need to confirm that callers set mode to agree with the plan.

When the plan holds a code write and the current mode is an EEPROM write, the EEPROM part is loaded as ImageMemory::kAvrEeprom, which probably means the EEPROM section at its AVR offset in a combined image. I also record whether the loaded image carried its own addresses, and reset that at the start so that a skipped load leaves it false. Every caller has to drop argc and argv, and the includes for ExtOptions and ArgMatch go away. Tests should cover these cases: "/FORCE" taken from the settings cuts an oversized write to fit, and without it the run fails with the past-the-end message. A read mode the plan does not hold skips the file checks. A combined code-plus-EEPROM write picks up the EEPROM section. The addressed state stays false when no image is loaded.